A forked child is supposed to close its copies of every HTTP connection socket at once, but the record it inherits can miss some. If fork() lands between a socket being made and its entry being written, the child keeps a copy nobody names. If it lands while a socket is being closed and dropped, and the kernel copies the descriptor table before the close but memory after the removal, the child keeps a copy with no entry. Such copies hold connections open after the parent closes them. Forks should wait out these short steps, with no deadlock and no lost errno.

Today the only fork hook is the child handler registered with pthread_atfork: it bumps g_generation and calls close_in_child on the connection socket record. That closes each recorded number whose fstat identity still matches. This is correct for every entry the record holds, but nothing ties the record to the descriptor table at the moment of the fork. The driver calls ::socket() in on_open_socket and records it later through adopt(). On the close path it calls ::close() and drops the entry afterwards. A fork between those steps, or a slow fork that copies the table before the close and memory after the removal, gives the child a socket the record does not name.

I want fork() to wait until no thread is inside such a step. A plain mutex taken in the prepare handler looks like the obvious fix, but it deadlocks when a signal handler forks on a thread that already holds it. A reader-writer lock has the same problem. Blocking signals around each section would cost system calls on every socket open and close. So I am building a small gate on one 64-bit atomic word. It holds fields for active sections, waiters, pending forks and an epoch. Each thread keeps a thread_local chain of the sections it is in, so shut() counts its own thread's sections through held_here() and waits only while sections(word) exceeds that. A fork from a signal handler inside a section therefore never waits for itself. The prepare handler calls shut(), the parent handler calls reopen(), and the child handler calls reset_in_child().

Entering is one fetch_add. If a fork is pending and the section is not nested, it waits. A nested section goes straight on, because the fork it would wait for is already waiting on its outer section, or is its own thread's. Waiting means turning the section into a waiter in one compare-exchange, so the fork stops counting it, then calling notify_all and futex-waiting on the word. Afterwards the thread counts itself in again and retries while forks remain.

The epoch covers the child. reset_in_child stores a zeroed word with the next epoch, and every change() refuses when the epoch differs from the one the section entered under. Sections that began in the parent, on the forking thread, then leave the child's word alone rather than driving a count below zero. The waiter loop starts over when its change is refused, which can only happen after a signal-handler fork on its own thread. Waits and notifies are system calls that may set errno, and callers such as on_open_socket read errno right after ::socket(), so each of those calls runs inside keeping_errno.

Some work moves elsewhere. The fstat identity check is useful in both the runtime and the driver, so I am moving it into a shared file_identity(fd) and using it in close_in_child. The driver's socket_id helper gives way to it. The driver gets a helper that makes the socket and records it inside one section, and adopt then receives the identity. The close callback wraps close() and the record removal in a section. The header comments need to say what stays outside the gate: sockets libcurl closes itself without the close callback.

Tests should read the word's fields through a friend view. They should pin down that the gate is idle at rest, that a fork waits for another thread's open section and proceeds once it ends, and that a fork from inside a section on the same thread does not hang. They should also cover a nested section entering while a fork is pending, errno surviving a section that waited, and the child starting from an idle gate. Each wait needs a generous timeout guard so a failure shows up as a failed test, not a hang.